Every screen that creates a control and keeps a typed pointer to it repeats the same call to createControl wrapped in qobject_cast. The noise hides what each screen builds and makes the calls hard to read. Screens should get a typed control from a single, readable call.

Right now each screen calls createControl, which returns a base widget pointer, and then casts it with qobject_cast to QLineEdit, QComboBox, QLabel, QPushButton or QListWidget. In KochScreenBase's createCopyRow and createCourseRow that means three nested casts. KochScreen, KeySettingScreen and ProgressScreen have the same pattern, and there the wrapped spec literals spill across several lines. I want one templated helper on the base, createControlAs<T>(spec), that forwards to createControl and does the qobject_cast once. I don't want a set of named helpers per widget type, because the template works for every kind used here. I'll keep the plain createControl, since calls like onPressed(createControl(...)) only need the base pointer.

The cast still yields null if the kind doesn't match the type, the same as today. So the helper changes how the calls read, not what they do. A test should check that copyBox_, course_ and ownOrder_ come back non-null and of the right type after both rows are built. Once the helper exists, I'll move every screen over to it in the same pass.